Making a folder inside a volume only works through the explorer path, which shows a message for every failure. Other callers, such as the filesystem layer that serves a mounted volume, need the same operation but cannot show dialogs. They need a plain outcome they can turn into an error code: name taken, bad name, no room, disk full, read-only or device error. The check for whether a folder can hold one more entry also sits privately in that layer and should be shared. The user-facing behaviour of folder creation should stay as it is.

Today CreateFolder does everything itself. It validates the name, checks for an existing entry and for free clusters, calls MakeDirNamed, then calls WriteAndFlush. Each failure up to MakeDirNamed goes straight to ShowMessage (1211, 109, 113, 120), WriteAndFlush reports its own (107 or 1213), and the function returns -1. Another layer keeps its own HasRoom, which checks for a free slot, the limit of the root region and kMaxDirEntries, and returns -ENOSPC. So the rules about room live in one place and the rules about making a folder live in another, and neither gives a result a non-UI caller can use.

I plan to split the work. MakeFolderIn will do the making silently and return an OpResult: kReadOnly first, kBadName with rule kReserved when ValidNewName fails, kExists, then whatever RoomFor returns, kDiskFull when no cluster is free, and kIoError. It will write the folder and flush separately, so the failure can say which step broke, and it will release the new entry if either step fails. On success it carries the new index. RoomFor takes over the body of HasRoom but returns kNoRoom for a full root region or too many entries, and kDiskFull when growing needs a cluster and none is free. Keeping kNoRoom apart from kDiskFull is the point, though both become ENOSPC through ErrnoOf. CreateFolder then becomes a thin wrapper that maps each status back to the old message numbers. NameProblem moves into the op-result header with OpResult, so this header only refers to it.

Edge cases: a root region with no free slot must give kNoRoom even when clusters are free, and a read-only image must fail before any name check. Tests should pin down each status, that a failed write leaves no entry behind, and that CreateFolder still shows the same messages. Callers of HasRoom still need a look to move them onto RoomFor.